When the window opens, restoring the history from the archive still decodes every one of the newest receptions on the UI thread. It does this even though the archive is already opened and its newest receptions are already read ahead on a thread of their own during start-up. With a full history that decoding is a noticeable delay before the window is usable. The decoding should also happen ahead, while the window is being made, and the restore should only take over its results. The station and window must end up exactly as a restore that decodes at that moment would leave them.

Today LoadFromArchive asks the archive road for the newest receptions, up to HistoryCapacity. The road may hand back what ReadNewestAhead already read. The station then walks the list itself. For each reception it sets CurrentRxTimestamp, stores the octets in frame_buffer_, appends a dump line and calls DecodeCurrentFrame. The reading ahead therefore saves only the archive query, and the decoding stays on the calling thread. I want the road to decode the receptions once it has let go of the archive. It produces a history, the dump lines and the newest address line, and the station takes those over whole.

That only holds when the station's history starts empty and has never held a record. Otherwise, decoding into a fresh history would not match decoding into the station's own. So I take the decoded set only when history_.EverFilled() is false, and read and decode as before otherwise. TakeDecodedNewest already returns nothing unless the reading ahead still stands for the whole archive with this limit, so a narrower range falls back too.

Taking the results over has to reproduce every side effect of the loop. Each reception's octets go through frame_buffer_.StoreRun, CurrentRxTimestamp becomes the last rx_time, the dump lines go to the view in one batch, and the address line is shown. The browser range also needs care: the first record sets it, so I call SetBrowserMaximum(1) and then the final count. An empty list must change nothing.

A test should restore one station from a plain road and another from a road that read ahead, with beacons written by another program after the reading ahead. It should run both when following the newest and when not. It should compare history records, frame buffer, grid, browser, chart, address line, dump and status, and check that the ahead path delivers its dump lines in exactly one batch.